The tiny test world fixture has no way to place a script area on the map. Tests for the new script check commands, such as the ones asking whether a unit stands in an area, need areas with chosen cells and valid identifiers. Without that, those commands cannot be exercised in small tests.

The TTinyWorld fixture builds a minimal scenario. It has helpers for doodles, cities and players, but none for areas. The new check commands resolve an area by identifier through Scenario->Areas.FindByID, and they treat identifier 0 as "Area not found". A test therefore needs an area that is registered in the scenario's area list and has a real, nonzero identifier.

I add one helper that takes a vector of TField cells. It creates a TArea and gives it an identifier from Scenario->NewObjectID(), so it cannot collide with units or cities created by the other helpers. It adds each cell, hands ownership to Scenario->Areas and returns the stored pointer. The header also needs a declaration and a short comment. Tests should confirm that the returned area is found by its identifier and contains exactly the given cells. They should also check that a unit's group standing on one of those cells satisfies the area test and that one standing elsewhere does not.